When a message box or other modal display closes over a secondary dialog, the keyboard does not go back to that dialog. The program's own "hand the keyboard back" step always runs, so the user loses their place in the field they were typing in. Keyboard focus should return to the window the display opened over, and to the field that had it. The program's step should run only when that window is the main window or has gone away.

Separately, opening a page with the desktop's default program fails silently when the desktop has none. The program should be able to find that out before it tries.

Today `ui::setApresFermeture` takes a single function, and `fermee()` calls it after every display of the seam, no matter which window the display opened over. That is right when the user was in the main window, since the program's step presumably puts the keyboard back where the main window wants it. It is wrong when a message box pops up over a secondary dialog. The step then runs anyway, and nothing brings the dialog or its focused field back. If another window grabbed activation in the meantime, as a message box does, the user lands somewhere unrelated.

The fix is to record who opened the display before showing it, and to use that record when the display closes. I'll take `QApplication::activeWindow()` and its `focusWidget()`, but only if that window is visible. Both go in `QPointer`s, because either may be destroyed while the display is up. In `fermee`, if that window is still visible and is not the main window, I activate it and give focus back to the saved field. The field gets focus only if it still belongs to that window and is visible and enabled; otherwise activating the window is enough. In every other case, where there is no opener, it has gone, or it is the main window, the program's step runs as before.

To recognise the main window, the seam has to know it. So `setApresFermeture` takes the main window plus the step, and every caller changes to pass both. That includes the existing once-per-display test, which now passes `nullptr` for the window. I considered comparing against the first top-level widget, or leaving restoration entirely to Qt. Qt only reactivates the parent when something else hasn't taken the keyboard, and guessing the main window is fragile, so an explicit pointer is clearer. Each display path (`message`, menus, modals, file dialogs) must capture the opener before it shows and pass it to `fermee` afterwards.

The test needs to pin down three things. With two line edits in a dialog and the second focused, a modal during which another window takes activation must end with the dialog active again. Focus must be on the second field, not the first, and the main step must not have run. The same modal must run the main step exactly once in two cases: when the dialog is hidden during the display, and when the opener is the main window itself. `ui::Scenario`'s `surModal` hook lets me do the stray activation and the hiding inside the display.

The second need is asking whether the desktop has a program for a MIME type before opening something. Otherwise the desktop opener starts, finds nothing and says nothing. I'll add a query that probably asks `xdg-mime` for the default application for the type. It also has to count a `BROWSER` fallback, because the opener uses that for anything.

Testing this must not depend on the machine's desktop. The test builds a private desktop in a temporary directory. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` there and links in `/usr/share/mime` so types still resolve. It unsets `XDG_CURRENT_DESKTOP` and sets `BROWSER` to a name that doesn't exist. With that setup, both `text/html` and `x-scheme-handler/http` must answer no. After writing a `.desktop` entry and a `mimeapps.list` default, `text/html` must answer yes while `text/plain` still answers no. Setting `BROWSER` to the real `true` executable makes `text/plain` answer yes. The test saves and restores every variable it touches, and skips when `xdg-mime` is absent.